The test checking that only one registration can run at a time depends on a 200 ms reply delay. On a slow or loaded machine this timing can be too short. The test should deterministically hold the submit button disabled while the request is in flight, and only then let the reply go through.

Right now sendsTheExactQuery queues a "fail"/"已存在" envelope with delayMs set to 200. It checks that SubmitBtn is disabled right after the tap, then waits for the alert. The disabled-while-pending guarantee is really checked only at the instant of the tap. Nothing pins the window in which the request sits at the station, and the 200 ms is a guess at how long that window lasts. A longer delay would only slow the suite and still leave the test racy. What I want is a reply that the station holds until the test says to go.

So I enqueue the envelope as held, tap, and wait until the station reports the request is actually parked with waitForHeld. I assert again that the button is still disabled, then call release. After that, the existing checks stay the same: the alert appears, the button re-enables, and exactly one request was recorded. This probably needs held(), waitForHeld() and release() on FakeStation if they don't already exist. Release has to deliver the reply normally.